In the terminal selection dialog, the transmitter list's 名称 column is too narrow. A transmitter name of the full 40 bytes does not show whole, so operators cannot read the complete name when picking a terminal. The other dialogs are being fixed the same way so that a 40-byte name fits its column. Make this list wide enough that the 名称 column shows a 40-byte name in full and ends inside the grid, with nothing clipped. The detail pane beside it must still fit within the dialog's existing right edge.

The left pane of CTermSelectDlg is the 送信機一覧 group box, 218 units wide from x=5. Inside it sit the search box and the IDC_LIST grid, 210 units wide at x=9. SetupGrids gives column 1 (端末ID) a width of 9.0 and column 2 (名称) a width of 35.2. That name width is too small for a 40-byte name. The other screens in this round use 37.5 for the same purpose; the card search dialog even names it kNameWidth with the note that a 40-byte name shows whole at that width. So I set the name column to 37.5.

Widening the column alone is not enough. The new test in the toolkit suite says a list meant to show every column is reported when its last column ends past the view. If I grow the name column and leave the grid at 210, the 名称 column probably runs past the grid's right edge, and FindClippedText flags it. So the grid has to grow as well. I make IDC_LIST 220 wide and move it to x=8. The 一覧 group becomes 226 wide, so it ends at 231, and the 検索条件 box becomes 220 wide from x=8, matching the grid. I would rather not just let the grid scroll sideways. This is a two-column pick list, and the toolkit's rule deliberately treats a half-visible last column as a defect.

The extra room in the search box goes to IDC_SEARCH_NAME, which grows from 110 to 120. That is probably useful for typing long names, and the 検索 and 検索クリア buttons move right by the same 10 units, from 166 to 176. The 端末ＩＤ search fields keep their positions.

The right pane has to give up the space. The dialog's right edge is not moving, so the 送信機詳細 group starts at 234 instead of 227 and is 341 wide instead of 348. It still ends at 575, and the login user label above also ends at 575. The detail labels and edits (端末ＩＤ, テナントＩＤ, 通報動作モード, 名称) shift right by 10, so they now sit 10 units in from the new frame edge instead of 7. IDC_NAME keeps its 228 width and now ends at 530, still well inside the frame. IDC_ITEMS moves to x=236 and narrows from 340 to 337, ending at 573 instead of 571, so it still ends inside the frame. Its height of 250 is unchanged, so the comment that it is tall enough for 19 items without a scroll bar still holds. I still need to check that the items grid's own columns fit in 337 units. The last one must not now end past the view, or the same check will flag it.

Edge cases: the column width is in character-ish units and the grid width in dialog units, so the fit depends on the font metrics the toolkit uses. I am relying on 37.5 having been chosen as the 40-byte width elsewhere. The row-header column and any scroll bar gutter also take space. If the list's row count exceeds its height, a vertical scroll bar appears and eats width, so 220 needs some slack beyond the two columns.

For verification, the screen test for this dialog should fill the list with a 40-byte name, made of full-width characters, and assert that FindClippedText reports nothing for the list, the search box or the detail pane. It should also confirm that no control overlaps another or crosses the 送信機一覧 and 送信機詳細 frame boundaries.